Local clock times are turned into text in several places: log timestamps, live-view time text, default file names and received-line date prefixes. Each place has its own digit-padding code, some using snprintf and some using small private helpers. The results can drift apart, and every copy has to be fixed on its own. All of these outputs should come from one shared formatter, and the text each produces must stay exactly the same.

In this file, FormatIso8601 builds the year-month-day, T, hour:minute:second, milliseconds and ±hh:mm offset text by hand. It uses a local Append2 that writes two digits, plus AppendInt from the number-text header, and std::labs for the offset. The live-text file has the same Append2. The default-file-name code and the receive/monitor paths repeat the pattern with AppendInt or snprintf. The civil-time formatter already knows how to pad fields for its own text, so I would rather make that the single home. I will turn its internal padding helper into a real padded-int routine and add date, file-name and ISO 8601 appenders on top of civil fields. Each caller then converts its std::tm with one CivilFromTm, or converts time_t with a local-fields helper.

Edge cases to keep byte-for-byte: milliseconds always take three digits, negative offsets keep a leading minus with absolute hours and minutes, and a leap second of 60 passes through unchanged rather than being normalised. File names stay unpadded, as in "2026-1-7 0-5". A test should pin the ISO output for offsets of −3:30, +1:00 and zero with 7, 250 and 999 ms. It should also pin the padded date text, the file-name stamp, and CivilFromTm keeping second 60. The includes for cstdio and cstdlib become unnecessary.